When a file drops out of the list and comes back, it is shown with the tags and details it had before. This happens after a playlist, a rescan or an added path lists it again. If another program changed the file on disk in the meantime, that change is missed, because nothing watched the file while it was unlisted, and playlist files are never watched. A file listed again should be checked against the disk, and read again if it changed, so the list never shows stale values.

In the filler, `takeBatches` collects every scanned file and inserts all of them into the model in one go, then runs `afterListing` on each. `AddFile` does the same for a single file that is already registered: it inserts the row when `m_model.rowOf(file) < 0`. Neither path asks whether a file that was known but not listed has changed on disk. A file already read (it has `FlagRead`) keeps its old tag values, and no watcher could have marked it, so the list shows stale data. New files (`item.created`) are read anyway, and files still listed are presumably kept current by whatever watches listed files. The stale case is therefore only a registered, read file that had no row. In `takeBatches` I have to pick these out before `insertFiles`, because afterwards every one of them has a row. I record them, insert, and then call `CheckModifiedOnDisk(0)` on each. I put that call in a small helper so `AddFile` can use it right after `InsertFileItem`.

Files that are not yet read need nothing, since the normal read covers them. The same gap is probably in the view's drop handling, where files already registered but fresh to the list should get the same check. Files created by the drop should be skipped there. A test should pin this down. It registers and reads a file, drops it from the list, rewrites its tags from outside the program, then lists it again, for example through a playlist. The list should show the new tags, and a file that did not change should not be read again for no reason.